The bank simulator answers a real Daycoval remittance as if each of its nine instructions were a separate title, settling every one. Several instructions there concern the same title, so the simulated return settles some titles more than once. Each instruction should be confirmed and each title settled exactly once, as a real bank would.

Today `simularBanco` treats every instruction line of the remittance as its own title. For the Daycoval fixture it reports nine titles and nine settlements, and it writes a confirmation and a settlement per line, so the return has 2 + 2·9 records. Since the nine instructions cover only six distinct titles, the same title gets paid repeatedly. Return processing probably flags that as "título já liquidado" and does not book it, so the simulated return misrepresents what a bank would send.

I want to keep one confirmation per instruction, because the bank does acknowledge every instruction. Settlements should be emitted once per distinct title, identified the way the remittance line identifies it. That gives 2 + 9 + 6 records, and `titulos` and `liquidados` both become 6. The first detail record must stay the confirmation of the first instruction, so the test still checks its fields at positions 117 and 153 unchanged. The test should pin the title count, the settlement count and the total record count.